Every command handler on the meter-commands object begins by checking whether a memory command holds the gate, and returns early if it does. This works only while every handler remembers to check. If a new handler forgets, its frames can land among the memory command's requests, and nothing stops that at build time. The wanted outcome is that a command handler cannot run, and cannot send a frame, unless the gate has let it through. Callers such as the window, the tests and the scripted command tables should go through the gate explicitly.

Today MeterCommands gets a `const CommandGate*` in its Parts struct. A private `GateOpen()` forwards to `F.Gate->IsOpen()`. Each public handler, including btnHoldClick, btnHzViewClick, btnPeakClick, btnMaxMinClick, the two range handlers, the relative-value, save, memory and freq handlers, starts with `if (!GateOpen()) return;` and then does its work, usually ending in `Send(frame, id)`. The header comment promises that nothing happens while a memory command holds the gate. That promise is kept only by convention, one early return per handler. `Send` itself has no idea whether the gate was checked.

I want the type system to enforce it. CommandGate already provides a `Pass` type, and probably only the gate can produce one, handing it to a callable when the gate is open. If every handler takes a `const Pass&`, a caller can reach the handler only by getting a Pass from the gate. If `Send` also requires a Pass, no path inside the class can write a frame without one. The parameter is unnamed inside Send because its existence is the whole point. I would rather do this than add a gate check inside Send. A check in Send would not cover the messages, the range dialog or the label changes that the comment also promises to suppress, and those happen before any frame goes out.

This change means the header has to include CommandGate.h instead of forward-declaring the class, since `CommandGate` has to be a complete type to name its nested `Pass` in the `using Pass = CommandGate::Pass;` alias. The `Gate` member leaves Parts, along with GateOpen. Whoever builds Parts has to stop passing it. Edit-change slots like edtFreqCurChange and cxedtRelValueCurChange stay without a Pass. They only store text, the test table calls the relative-value one directly, and they never send.

Callers all change. The scripted table of other commands now goes through a test helper, `Gated::Click(c.Gate(), c.Commands(), &MeterCommands::btnHoldClick)`, or `Gated::Run` with a lambda for calls that take extra arguments. TMainCore's own handlers such as SelectFunction and SyncDateTime appear to have gone the same way, since they are clicked through the gate too. The window's button connections still need a look so that each one enters through the gate, presumably with the same skip-when-closed behaviour the early returns gave.

There are a few edge cases. btnPeakClick and btnMaxMinClick still return early on reading flags or the recall frame code after they are entered. That is fine, because holding a Pass does not oblige a send. btnRange_ManulModelClick keeps the Pass across the modal AskRange dialog. I should confirm the gate cannot close mid-dialog in a way that matters. Before, the check also happened only at entry, so behaviour does not change there.

For the tests, the fixed-frame cases now take member pointers of the new signature. A `Click` helper routes them through the core's gate, so they still check the exact bytes, the one-byte writes and no messages, whether connected or not. I also want a test that closes the gate with a running memory command and clicks each handler through it. It should pin down no bytes written, no message, no dialog asked, and no label changed.